The serve loop's end-to-end test only exercises the default mode, where each transfer gets its own port. The server can also run every transfer over the listening port, and that mode has no coverage under the same conditions. Two concurrent transfers beside a hostile client should be verified to behave identically in both modes.

Today TwoTransfersRunBesideAHostileClient is a plain TEST. It builds a scratch tree with a 300000-byte patterned image and enables uploads. It sets the 100 ms wait and 300 ms drain. It then checks that five records come out, counting the short failed upload, and that the hostile client's duplicates cause exactly one read. It never touches settings.singlePort, so probably only the port-per-transfer path runs. Single-port mode demultiplexes every peer on one socket, which makes it the riskier place for duplicate requests and interleaved transfers to go wrong.

Rather than copy the whole scenario into a second test, I'll turn it into a value-parameterised fixture, ServeLoopPorts, over a bool. I'll assign GetParam() to settings.singlePort and instantiate it with false and true under the ServeLoop prefix. That way one body asserts the same five records and the single hostile read in both modes, and the two cannot drift apart. I still need to check whether any expectation, such as peer ports or where replies come from, quietly assumes a separate port per transfer.